The saved default caption style and the saved default text style are each stored in the settings as one line of JSON. Each is read and written by its own hand-copied block of near-identical code. I want one shared way to read and write such a record, with exactly the same results as today. That keeps future saved styles consistent and stops fixes from drifting apart.

Today `CaptionStyle::savedDefault` and `TextOverlay::savedDefault` repeat the same read steps. Each fetches the string under its settings key, parses it with `coding::parse`, and calls `fromJSON`, treating a missing key, non-JSON text or a `DecodingError` as "no saved style". Both `saveAsDefault` methods run `dumpPlain(toJSON())`, return silently on `EncodingError`, and otherwise call `setString`. I'll put two templates in the coding header, next to `parse` and `dumpPlain`. The reader returns `std::optional<T>` instead of a default value, because the two callers fall back differently. The caption style simply uses `value_or(CaptionStyle{})`. The text overlay starts from a fresh overlay and copies only the style fields from the saved one. A template beats a base class here: the records share no type, only static `fromJSON` and member `toJSON`.

The header now needs the platform settings include. Its failure paths must stay exactly as they are. An encoding failure, which the header comment ties to non-finite numbers, must leave the stored value untouched. Tests should pin this down for both types: a missing key, garbage text, and JSON that won't decode all give the default, a round trip preserves the style, and a failed encode keeps the earlier stored string.